The run-end codes (200 done, 300 fault, 108 handshake timeout, 100 missing port, 102 bad arguments) are written out again in several files, sometimes as bare numbers. In command-line mode these codes become the exit status, so any drift between copies changes what callers see. Each code should be defined once and used everywhere. The "message (cause)" error text is also built by hand in more than one place, and it should be built the same way in all of them.

The download controller keeps its own file-local kCodeDone, kCodeFault and kCodeHandshakeTimeout. The run-end source keeps another private copy of done, fault and port-missing. The signing workflow and the window pass bare 300, 102 and 100 to FinishRun. Because the command-line exit status comes from these values, a typo in any one copy would quietly change the exit status. I am moving all five codes into the run-end header as inline constexpr next to FinishRun, since that is where the codes take on meaning. I prefer this over a separate constants header. Then I delete the local copies and replace the literals.

OpenPort builds "what (cause)" inline with a ternary, and LogText builds it inline with an if. I am adding a small WithCause helper beside LoaderError. An empty cause must still give the bare text. LogText keeps dropping the CR of each CRLF pair, now through LfLineEnds, and then appends a newline. The controller's remaining uses of these codes should resolve to the shared names, so I need to check that it includes the run-end header. Tests should pin that WithCause returns the text alone when the cause is empty and "text (cause)" otherwise. They should also check that each exit status value stays the same.